Closing the main window silently throws away whatever has been typed into the data table since the last save or load. Nothing warns the user, so an afternoon of entered points can be lost with one click. Before closing, and before rows are replaced, the program should ask whether to save the unsaved rows to the file in use, discard them, or cancel. Rows written into the table by opening, importing or pasting should also be undoable. Every file dialog, including the analysis window's, should start in one folder shared for the whole run.

Today Form1 has no notion of what the file last saved or loaded holds. saveTo and loadFrom return nothing: they call data::guardar or data::recuperar, show any problem through the MessageSink, and forget the result. There is no closeEvent override, so the QMainWindow default just closes. Rows written by the file menu or a paste never reach the undo stack, which only records ParameterCommand steps. DialogFileChooser is also built with no shared state, so each dialog picks its own starting folder.

I keep a snapshot, savedTexts_, of the cell texts as a flat array of 2 * kRows strings, with t and value alternating, plus currentFile_, which defaults to data::kDataFileName. saveTo and loadFrom return bool and, on success, call markSaved. The row count passed there matters. A save records only the first state_.pointCount rows because that is all guardar captures, so anything typed past them still counts as unsaved. A load records every row, since recuperar leaves the rest empty. hasUnsavedRows then compares only rows that have some text, so a row cleared after saving does not trigger a prompt. I could compare whole arrays instead, but that would nag about deletions the file cannot hold anyway.

The prompt goes through a new askToSave on MessageSink, not a direct QMessageBox call, so that tests can script the answer. The base version returns Discard, which means a recording sink that cannot ask keeps the old behaviour of closing without a word. MessageBoxSink gives "Guardar", "Descartar" and "Cancelar", and Escape cancels. mayDropUnsavedRows saves to currentFile_ when the answer is Save and passes on saveTo's result, so a failed save keeps the window open instead of losing data. closeEvent ignores the event unless that returns true, and names the file with data::fileNameOf in the question. The open and import paths should probably call mayDropUnsavedRows before replacing rows; I still need to look at abrir for that.

For undo, TableCommand stores the table's texts before and after, and skips its first redo because the rows are already written when it is pushed, the same way ParameterCommand does. recordTableChange pushes nothing when the texts did not change. The shared folder is a std::shared_ptr<QString> held by Form1, passed to DialogFileChooser and exposed through dialogFolder() so the analysis window can reuse it.

Tests should cover these cases. Closing after editing a cell asks, while closing right after a save or load does not. Cancel and a failed save both leave the window open. Save writes to the current file. Typing beyond the captured rows after a save still counts as unsaved. Undoing an open or a paste restores the previous cells, and redoing puts the new ones back.